Several windows let the user pick a grade group, then a class, and sometimes a subject, and each one wires up this cascade by hand. The register window keeps a hidden second data control just to fill its grade-group and class combos. It holds its own class list and tracks the chosen class index separately, and it has to reset that index in several places. The copies drift apart, and each window repeats the same bookkeeping. The register window should use the same shared class-choice behaviour as the other windows. What the user sees should not change.

Today RegisterWindow fills Combo1 in Form_Load by calling FillGradeGroupCombo with a hidden DataControl, Data2. It fills Combo2 in Combo1_Click through FillClassCombo with ClassVariant::Full, which writes into m_classes. It then tracks the chosen class itself in m_classIndex. That index is reset to -1 in Form_Load and in Combo1_Click. ChooseClass sets it after checking bounds against m_classes. chosenClass, headTeacherSignedIn, updateEditButtons, writeRegister, settleUnsaved and the revert in Combo2_Click all read it. Data2 exists only for this cascade, and its error reporting is wired up in the constructor.

The score entry, survey sheet and multi-exam windows are moving onto a shared ClassChoice, which owns the grade group, class and optional subject steps and keeps the chosen index and entry. I want the register window on the same helper, so the cascade rules stay in one place and the window stops keeping a second copy of state. I could instead move m_classes and m_classIndex into a small local struct. That would still duplicate the fill and reset logic that the other windows now share, so I'm not doing it.

Concretely, I'll build m_choice in the constructor with gradeGroup = Combo1, klass = Combo2 and classes = ClassVariant::Full. There is no subject step, because Combo3 here is not a subject combo. I'll connect it after the window's own activated handlers, matching the other windows. Form_Load calls loadGradeGroups, still only when databaseAvailable. Combo1_Click calls chooseGradeGroup, which I expect clears the class choice, so the explicit m_classIndex resets go away. ChooseClass turns into a guard on chooseClass(Combo2->currentIndex()) followed by classEntry(). Every read of m_classIndex becomes classIndex(), and chosenClass just returns classEntry(). Data2, its construction and its ReportDataError call all go away. m_classes and m_classIndex probably leave the header too, which I still need to update.

The ordering matters. Combo1_Click copies Combo2's items into Combo3 right after the class combo is filled, so chooseGradeGroup has to fill Combo2 synchronously before that loop runs. When settleUnsaved refuses in Combo2_Click, the revert uses classIndex(), which must still hold the previous choice. That means the helper must not update its index on activation by itself; only our explicit chooseClass call should. I'm relying on that, and I need to check that the helper's own connection to Combo2 doesn't move the index before the window's handler runs.

settleUnsaved formats the question with Combo2->itemText(classIndex()). It only runs when there are unsaved changes, which need a chosen class, so the index should be valid there. When no class is chosen, classIndex() must return a negative value and classEntry() an empty ClassEntry, because headTeacherSignedIn, updateEditButtons and writeRegister all test classIndex() >= 0. That matches the old ternary in chosenClass.

A test should cover four things. Loading fills Combo1. Picking a grade group fills both Combo2 and Combo3 and leaves no class chosen, so editing is disabled and the status text is reset. Picking a class sets chosenClass to the matching entry and enables editing once the head teacher is signed in. Declining to settle unsaved changes restores Combo2 to the earlier class and leaves chosenClass unchanged.